Start-up is slow when the data file holds many records. Each name read from the file goes into the name list on its own, and the list sorts and redraws every time. Filling the list should cost one update whatever the file size. When the file fails to read, the names read before the failure should still show in the list.

FormActivate now hands ReadDataFile a callback that calls ui.ComboBox1->addName for each name. The comment I am adding says the reason this is costly: the list sorts and redraws on every insertion, so filling it grows with the record count. The start-up benchmark compares the program against plain Qt windows, and this per-name cost probably shows up there. I will have the callback append to a local QStringList and give the list everything at once through setNames. I am not changing ReadDataFile's callback interface, because the reader should not need to know how the widget wants its data.

The failure path needs care. Today, when ParcovalError is thrown partway through, the names already added stay in the list. If I only fill the list after a successful read, they would be lost. So the catch block calls setNames with the partial list before setting today's reference date and rethrowing. The success path calls setNames before the `loaded` check, so itemText(0) still finds the first name. I still need to confirm that setNames replaces the contents and sorts the same way addName does. A test should check two things: after a normal load the list order matches what one-at-a-time insertion produced, and after a read that fails midway the names read before the failure are present.